When a window is dragged by the window manager or moved by the desktop, our sync pass keeps putting it back at our last known position, so the window fights the drag. A position the desktop chose should be kept, and the window should only move when our side asks for it.

Each sync pass fixes the size if it drifts from w.desc, then reads the position with SDL_GetWindowPosition. It calls SDL_SetWindowPosition whenever moveAsked is set or the reported x or y differs from w.desc. That second condition is the cause. If the desktop moved the window, SDL's place is newer than ours, and we send the window back. If SDL has not yet heard of a move we made, resending our old place is redundant at best. During a window manager drag this turns into a tug of war.

I'll make moveAsked the only trigger. A place that differs from ours with no move asked is left alone. Observe probably reports that place so w.desc follows the desktop, which I still need to confirm. Size syncing stays as it is. Tests should pin down that after a resize the window ends up at the same x and y as before. This also covers shaped windows that are briefly parked off screen while they take their new shape.